While an image dialog or a batch run has the main window switched off, moving, clicking, scrolling or right-clicking over the picture still reaches the drawing tools. The disabled picture view should ignore all mouse input until the window is given back, so nothing gets edited behind the dialog or the batch.

TFormMain_Vardo::eventFilter watches ViewCanvas and Panel_PicBackground and passes their mouse and wheel events straight on to the tools. For example, a Wheel event goes to CanvasWheel whether or not the widget is enabled. When a dialog or a batch disables the central area, events that come through this filter still drive the tools. So I am adding a guard at the top of the filter. If the watched widget is one of those two and isEnabled() is false, I swallow MouseMove, press, double-click, release, Wheel and ContextMenu by returning true.

I am not putting enabled checks in each handler, because that would scatter the same test everywhere. All other event types still fall through, so paint and resize carry on as before. A test should disable the central widget, send a press, a move and a wheel to ViewCanvas, and check that the tool state and the zoom stay unchanged.